When the meeting popup is closed from the desktop, through the window menu or a window-manager key, the GTK window is destroyed. The clock keeps writing to labels that no longer exist, and the invitation or message is never answered. Closing it this way should act like a deliberate choice. An offer or message is turned down as its own button would do. A running recording carries on without its panel, and the panel can be shown again later.

Right now the panel's window handles only button presses and configure events. Nothing catches "delete-event", so GTK's default handling runs and the window is destroyed. The panel object still holds its label pointers, though, and the recording clock in MeetingPopup keeps updating them afterwards. The logic side also never learns the user dismissed anything. I'll connect "delete-event" to a handler that hides the widget and returns TRUE so the window is not destroyed. It then calls a close callback. Recreating the window on the next show would also work, but it touches far more of the panel, and hiding matches how the popup already hides.

The callback belongs on the view interface, next to setMoveHandler, and the fake view in the tests needs it as well. MeetingPopup registers it through a weak pointer, just as it does for moves. Its closed() reads the phase before calling hide(), in case hide clears it. It sends "dismiss" unless the phase is "recording" or "paused". Tests should check two things. Closing an invitation hides it and sends "dismiss". Closing a recording sends nothing and stops the clock, so a later show starts again from 00:00.